The word-at-a-time routine that finds how many leading bytes two texts share is private to the profile-file code. Meanwhile, the name-ordering helper `CommonStart` still compares byte by byte. Both should use one shared, tested implementation in the system utilities. Long names and kilobyte sections should get the fast path everywhere.

Today the profile code has its own file-local `SharedPrefix`. It compares eight bytes at a time through `memcpy` into `uint64_t`, finds the first differing byte with `countr_zero` of the XOR divided by 8, and finishes byte by byte. `CommonStart`, used for names like "zabieg_001", computes the same prefix with a plain loop over `min(A.size(), B.size())`. It then backs off while the preceding byte is 0x80 or above, so a multibyte character is never split. I will move `SharedPrefix` into SysUtils next to `AsciiPrefix` and declare it in the header. Its file needs `<algorithm>` for `std::min`. `CommonStart` then calls it and keeps its back-off step unchanged. The profile file probably no longer needs `<bit>` and `<cstdint>`, but I should check that nothing else there uses them.

Tests should cover the boundaries of the word loop:
- empty strings, and one empty string against a non-empty one
- a mismatch in the first byte, and one in the last byte of a full word
- equal eight-byte strings
- a mismatch after two full words
- a mismatch in the byte tail after one word
- one string being a prefix of the other
- an embedded NUL

Each case should be checked in both argument orders.